When a recording starts while the library history is still being read, merging the history into the rows that already exist gets slow on large libraries. Every history row has its file path read and compared against the paths of the rows already on screen, so the cost grows with the size of the whole history, even though only a few rows are normally present. The merge should cost about as much as the handful of present rows. The result must not change: records already on screen appear once, keep their place, and the sorted order of history rows is kept.

Today `joinHistoryRows` copies the file path of each present `QAudioFileChunk` into a vector of strings. It then walks every row in `m_joining.rows`, casts each one, and whenever any present path exists it reads that row's `FilePath` text and searches the vector linearly. A match is removed from `filed` with `Master | Shown` and skipped. So the per-row work runs across the whole history, which can be very large. The present rows are the small side, and the history already has a `QRowIndex` (`filed`) keyed for lookup. I would rather ask that index, per present row, for the history rows that share its `pathHash()`.

My plan is to move `filed` out of `m_joining` before the loop and visit the masters under each present row's hash. For every visited row I compare the full path text, since two paths can share a hash, and collect the matches. After that I remove each collected row from `filed` with the same `Master | Shown` flags. The main loop then only does a pointer lookup in that short list, and skips even that when the list is empty. Non-audio present rows are ignored, as before. Rows that are not skipped still go into `rows` when `i < m_joining.sorted` and into `extra` otherwise.

Some points still need a look. I must confirm that `visitMasters` reaches every history row of a path; a row indexed some other way would no longer be dropped. If two present rows share a path, the same history row is collected twice, so `filed.remove` must accept a row that is already gone, or I should dedupe the list. Tests should cover three cases. A history row matching a present path must appear once, with the present row keeping its place. A history row whose path only shares a hash must stay. The sorted and extra split must be unchanged.